The test helper that runs the program with standard output on a pseudo-terminal always sends standard error down a plain pipe. Tests therefore cannot see how the program behaves when its error output goes to a terminal, as it does for a user at a console. Callers should be able to ask for standard error on a terminal of its own, with its bytes collected as Err. Existing callers must keep working unchanged.

Today RunBrelvanOnTerminal calls openpty once with a raw termios from cfmakeraw, so that LF is not turned into CR LF, and hands the slave to the child as standard output. Standard error is a pipe. Finish then reads from the master and from the pipe's read end. To let a test put standard error on a terminal, I pull the openpty call and the raw setup into a small OpenTerminal helper. It gives back the side the program writes to and the side the test reads. I call it once for output and, when the new errorOnTerminal flag is set, a second time into err[1] and err[0]. Otherwise I keep the pipe. That way err[0]/err[1] mean the same thing in both cases, and Finish and the fork code need no branching.

The second terminal must be raw too, or expectations on Err would pick up CR LF the program never wrote. While I am here, the child should close err[0] as well as the output reader. Today it keeps the pipe's read end open, and with a terminal it would hold the master. In the header, the flag gets a default of false so every current caller is untouched, and the comment should say that Err then comes from the second terminal. Finish reads the pty master to its end, so I should check that it copes on the error side in the same way it already does for output. A test should pin down that text the program writes to standard error arrives in Err byte for byte when it goes to a terminal.